Across the forms, group boxes, check boxes, radio buttons and lists are each built by hand: construct the widget, then set its object name on the next line. Form1's notice frame and its acknowledgement check box still follow this pattern. These widgets should be created the same uniform way as labels and buttons, so every form reads alike and object names are set consistently.

In Form1 the notice frame `frame1_` is a bare `new QGroupBox(mitte)` followed by `setObjectName("Frame1")`, and `check1_` is a `new QCheckBox(frame1_)` named "Check1" the same way. Labels in the same block already go through `platform::neuesLabel`. The other forms are moving to shared platform creators for frames, check boxes, radio buttons and lists, and Form5's private `neueOption` helper is going away. So I switch Form1 to `platform::neuerRahmen(mitte, "Frame1")` and `platform::neuesKaestchen(frame1_, "Check1")` rather than keeping local construction or adding a file-local helper.

The frame here has no title, so I call `neuerRahmen` without the optional title argument. Whether that leaves the group box title empty, as the bare constructor did, needs a look in the platform code. Parents stay the same, `mitte` and `frame1_`. The rest stays as it is: the buddy link from `label13`, the `clicked` connection to `hinweisGeklickt`, and the word-wrapped notice. A test should find "Frame1" and "Check1" by object name with the same parent chain, and check that clicking the box still triggers the handler.